On the receipt line form, pressing the Down arrow in the EAN field should step through the current receipt's lines in barcode order. It should load the next line's code and quantity and put the cursor on the quantity field. It must never jump to a line that belongs to another receipt, and on the last line it should do nothing.

The test fixture builds a receipt header with number 7. It adds two lines to receipt 7 (prosciutto, then pane) and one line to receipt 8 with code 8009201500000, so lines from two receipts sit interleaved in the table. After opening the form, the test types a code lower than both of receipt 7's codes into eanw. Pressing Down should then load the smallest code greater than the current one, restricted to this receipt's number: prosciutto with quantity 4. Focus should move to sco02.quanw. A second Down should give pane with quantity 2. This is correct only if the lookup is by code order and not by insertion order, and if it skips receipt 8's line, whose code probably falls between the two. I still need to check how the Down handler looks up lines and whether it filters by the receipt number.

The last-line case matters too. When no greater code exists, the fields should stay as they are rather than being cleared or wrapping around. The test pins down four things: the values of eanw and quanw, the focus name, and the no-op at the end. Together these catch a missing receipt filter, ordering by row instead of by code, and wrong focus handling.